Every image type that tiles through memory asks a planning helper for a three-way answer plus an out-parameter rectangle, then repeats the same switch: return, paint into memory and fall back if that fails, or tile one by one. It is wordy and easy to get wrong, since the rectangle is only valid in one branch. Callers should just supply the painting step and get one answer: handled, or tile one at a time.

Today `PlanTiles` returns `TilePlan::kOneByOne` for size-only loads, non-tiled placement, bad tile sizes, a mode other than `MM_TEXT`, or tile counts up to `kFewTiles`. It returns `kNothingShows` when the clip box is `NULLREGION` or does not intersect the rectangle. Otherwise it fills `area` and returns `kThroughMemory`. `area` is the clipped rectangle with its left and top snapped back to a tile corner counted from `rect`'s origin. `MetafileImage::DrawInRectangle` then switches on that result. It has to remember to `break` to the one-by-one path when `PaintMaskedTiles` fails, and `area` holds a usable rectangle in only one of the three cases. I am folding the decision and the painting into one call that takes a `std::function<bool(const RECT&)>`. It returns true when nothing shows or the callback succeeds, and false otherwise. A caller then reads as "if not handled, call `ImageObject::DrawInRectangle`". I prefer this to returning an optional rectangle, because an optional cannot tell "nothing shows" apart from "tile one by one" without a second signal.

The edge cases stay as they are. `GetClipBox` returning `ERROR` still uses the whole rectangle, and an empty intersection still counts as done. The header comment changes and probably needs `<functional>`. Any other caller of `PlanTiles` needs a look and a move to the new form. Tests should pin four things. With few tiles or a non-`MM_TEXT` mode, the result is false and the callback is never invoked. A null clip gives true with no call. The callback receives the tile-aligned area. A callback answering false makes the whole call answer false.